If the Tailscale daemon stops answering, the app's Serve calls hang with it. Checking whether Serve is configured, or turning Serve on, waits on the tailscale command with no limit, so the private-access feature can stall indefinitely. The tailscale process may also be left running. These calls should give up after a bounded time. The Serve check should then report not configured. Turning Serve on should fail with a clear message that says how long it waited, and no tailscale process may be left running.

Today serveIsConfigured and configureServe look up the tool with executable and then call run with the serve arguments. Nothing limits how long that call may take, so a hung `tailscale serve status --json` or `tailscale serve --bg` blocks the caller. I am moving these functions, and inspect and run, into one TailscaleIntegration scope declared in tailscale_integration.h. Each one takes a std::chrono::milliseconds time limit and passes it to run. run now returns a ProcessResult whose output is a QByteArray and whose error field is the trimmed stderr. The port search therefore becomes a byte search for "127.0.0.1:" or "localhost:" plus the port number. configureServe falls back to result.error when it is not empty.

I want a per-call limit rather than one global constant inside run. Tests then stay fast with small limits, and the message can state the limit that was actually used. The runner tests pass TailscaleIntegration::statusTimeLimit as their default. When the limit expires, configureServe has to throw a TailscaleIntegrationError reading "Tailscale did not answer within 2.5 seconds." for 2500ms, and inspect has to say "2 seconds" for 2s. The wording therefore drops a trailing ".0", and that formatting needs care. serveIsConfigured should simply return false.

The Serve test file changes namespace to kelvane. It keeps the two-argument names through small local wrappers so the existing tests still compile. The new test sets the fake's status to "hang" and calls both functions with short limits. It checks the error text, expects exactly two recorded process ids, and uses processGroupOutlives to assert that the whole process group of each one is gone. Killing only the direct child would not be enough.